Two places, the largest-screen lookup for the browser window and the wallpaper's screen-side sizing, each walk the display's monitors by hand through the C API, including manual unref and a null-display guard. Consolidate this into one shared way of reading monitor geometry and scale, so both agree and the refcounting isn't duplicated.

Today largestScreen checks for a null display, then loops gdk_display_get_monitors, fetching each item, reading its geometry into a GdkRectangle and unreffing it, keeping the biggest width times height. WallpaperImage::screenSide repeats the same loop but also multiplies the longer side by gdk_monitor_get_scale_factor. The duplication is the problem: two copies of item fetching and unref bookkeeping that can drift. I'll put a small helper, monitorAreas(display), behind a new monitor_areas header. It returns plain MonitorArea values carrying width, height and scale, and both callers iterate over it.

The helper should give back an empty range for a null display, which lets me drop both explicit guards. largestScreen then falls out to std::nullopt and screenSide to kMaximumSide, exactly as before, because side stays 0. Scale has to be the monitor's integer scale factor so screenSide's result is unchanged. Tests should pin down that a null display yields nothing, that every monitor is listed with correct geometry and scale, and that the largest-by-area choice still holds.